Trimming only works when the margin is exactly one colour. Scanned and photographed pages are not like that: JPEG noise leaves margin pixels a few steps off white, specks of dust stretch the bounds, and the paper is often a cream or grey tone rather than the colour given. Users want a colour tolerance, a way to pass over dust, an automatic blank colour (`--color auto`), a margin kept around the content, and a choice of which edges are trimmed. They also want to know which rectangle of the original was kept. With no options set, results must stay exactly as they are today.

Today the trim tests exercise only the plain rule: `findContentBounds(image, White)` and `trimPicture(image, White)` judge each pixel by exact equality with the blank colour. The `PixelJudge` compares words under a mask, and pictures with alpha composite only the words that differ. A single stray pixel anywhere therefore sets the bounds, and a margin that is uniformly a few levels off the blank colour counts as content. The library is gaining a `TrimOptions` struct with tolerance, automatic blank, dust, margin and edges, and a tolerant variant of the judge. This test file has to cover all of that.

My first concern is that nothing changes for existing users. `isPlain()` is meant to send the defaults down the old path, so I reuse `bounds_data()` for a new test. It runs every existing case both with and without a default `TrimOptions` and compares rect, `hasContent` and `blankLines`, as well as the trimmed image. The same test checks `kept`: the content rect when there is content, the whole picture otherwise. This ties the new overloads to the old ones without copying any expectations.

For the option cases I want data-driven rows that carry a `QImage` and a `TrimOptions`. That needs `Q_DECLARE_METATYPE(trimora::TrimOptions)`. Three small helpers keep the rows readable: `pageWith` draws a dark block at (10, 8), 12 × 9, plus extra dark pixels; `square` builds an n × n island; `dust` builds an options value. The dust rows pin down where dust stops. A single speck or a pair goes in `Isolated` mode. A 2 × 2 full stop, a 5-pixel line and a 4-pixel line across the top all stay. A 6 × 6 island far off goes with `UpTo` 8 and stays with 5. The two-margin case matters most: removing a speck in one margin must not let a speck that shares rows with the content hold the bounds open. A page of nothing but dust gives back the whole picture. Tolerance combined with dust must use the tolerant judge, so a faint 0xFAFAFA pixel and a speck both vanish.

The tolerance test has to reach the SSE2 path. The tolerant chunk check subtracts the threshold per byte and leaves alpha out, so I make the picture 100 pixels wide and let every chunk of 16 be checked by the vector code. The margin noise runs from 250 to 255 and the content sits well below. Exact matching and 1 % must not trim, 3 % must. I add an ARGB32 variant because alpha takes its own branch there, and because a fully transparent word counts as blank.

The automatic blank colour uses the per-channel median of the outermost ring. In the test the page is a paper tone and two corners are half-transparent: one near-black at alpha 90 and another at alpha 100. A single corner read alone would give the wrong colour, so I assert that `ringBlankColour` returns the paper tone. The corner at alpha 90, composited over the paper, still differs, so without tolerance the kept rect runs to row 0. With 40 % the corners pass and only the block is kept. I also assert that plain white sees the whole page as content.

Margin and edges are checked on `kept`, the size of the output image, and the first output pixel matching the source at `kept.topLeft()`. The cases are margin 3, a margin of 12 clamped at the picture's edge, top and bottom only, and left only with margin 2. The CLI tests change alongside: the result line now ends with the offset, and the new flags need usage-error rows.